Tests that launch zt790prog under our virtual X server each build the child's environment by hand. The copies can drift. None of them clears WAYLAND_DISPLAY. If our display has no name, DISPLAY ends up empty and the program or xdotool may reach whatever server the surrounding session provides. Launching should be uniform and always confined to our display.

Today the keyboard test and the desktop-files test each copy the system environment. Each then sets DISPLAY from x.Name(), QT_QPA_PLATFORM to xcb and HOME to the temp dir. Each forwards stderr, starts BinPath("zt790prog") and waits 5000 ms for it to start. Nothing removes WAYLAND_DISPLAY, so a developer's session variable leaks in. Nothing checks that the display has a name, so an empty name becomes an empty DISPLAY and reaches whichever server the environment names.

I'd rather not patch each copy. I'll move the launch into Display as Start(program, home, args). Only Display then needs name_, and Name() can go. Start refuses when name_ is empty, removes WAYLAND_DISPLAY and waits kWaitMs like the other waits. Xdo gets the same empty-name guard. The sim_process include moves to the display header for BinPath. Any other callers of Name() still need a look. A test should pin down that Start and Xdo return false without a display.